In the curve test for per-click zoom, the comments after several Click calls are padded with extra spaces so they line up in a column. That does not match the one-space comment style the project's formatter expects. The test should follow the house style, so formatting checks pass and later diffs stay clean.

In EachClickKeepsTheMillimetresOfItsOwnZoom, three trailing comments have extra spaces before the slashes so they line up with the comment on Click(60, 120). The three are on Click(30, 60), Click(90, 60) and Click(60, 0). Click(60, 120) is the longest call, so it already has a single space. Hand-aligned comments like these are probably what a clang-format style with one space before trailing comments flags. Aligning them some other way, or turning them into separate comment lines, would still not match what the formatter produces.

I'll collapse each gap to a single space and leave the text of each comment alone. The comments are the expected millimetre values at each zoom, for example "5 px/mm: (6, 12)", so they must stay exactly as they are. Nothing in the test's behaviour changes, and no other code depends on this whitespace. The check is simply that the file formats cleanly and the test still passes unchanged.